The image-labelling routine spells out the same logic twice: once in the run-based loop and once in the per-pixel loop. That logic scans a pixel's causal window, joins every label in reach, and either grows the found label's box or adds a new vertex. The per-pixel loop also still carries a left-neighbour shortcut, with its own remembered state, for kernels whose left neighbour is in the window. Those kernels probably already go through the run loop. I want one shared copy of the window and label handling and a per-pixel loop that is only as complex as it needs to be. Labels must come out exactly as they do now.

Today `kt_label_image` has two loops over foreground pixels. The run loop looks up `run_end`, scans every span of the kernel window at the run's first pixel, and unites every label it finds with the first one. It records the last one joined in `joined`. It then either calls `grow_box` or adds a new vertex with `kt_add_vertex`, refreshes `links` from `graph->edges`, and extends across the run. The per-pixel loop repeats that window scan and that vertex step word for word. On top of that it has a branch that applies when `left_in_window` holds and the left neighbour has a label. That branch takes `own[x - 1]`, reads only the last cell of the first `moved_spans` spans, and keeps `known_label` and `known_joined` across pixels.

That branch is probably never reached. The per-pixel loop now runs only for kernels without the left neighbour, in practice a one-column kernel with `hw` of 0, so `left_in_window` is false there. I still need to check the condition that picks the run loop to make sure it is exactly `left_in_window`, or at least covers every case where it is true. If it does, the shortcut and its cross-pixel state are dead weight. Removing them leaves the per-pixel loop as a plain full-window scan, and that scan is identical to the one in the run loop.

I'll pull the scan into a small inline helper in the anonymous namespace, next to `unite`. It takes the row pointers, the spans, the span count, x and `links`, returns the first label found, and reports the last label joined through an out parameter. The run loop probably still needs `joined` when it extends across the run, so the helper must keep returning it. A second helper covers the vertex step: grow the box if there is a label, otherwise add a vertex. It returns false when the graph cannot grow. It takes `links` and `label` by reference, because adding a vertex can move the links array and the caller must keep working with the current pointer. I could have used a lambda, or folded both loops into one. But the run loop's extension logic differs enough that merging the loops would hide it, and plain functions keep both call sites short and readable.

Edge cases I need to preserve. When the window holds no labels, the result is `KT_NO_LABEL`, so the pixel gets a new vertex whose box starts at x, y with zero size. When `kt_add_vertex` returns `KT_NO_VERTEX`, the caller returns 0, just as it does now. The skip test that ignores a cell equal to the current label or the last joined one must stay the same, or the number of `unite` calls changes. That doesn't change the result, but it does cost time. `joined` must start as `KT_NO_LABEL` on every pixel. It now lives inside the helper, so that is guaranteed.

`moved_spans` stays, because the run path probably still uses it. Its comment should describe the run case instead of "the left-neighbour path". I also need to check that nothing else refers to the known-label pair, and that compilers don't warn about `joined` being unused in the per-pixel loop.

Tests should pin down exact labelling output for several kernels. That includes a one-column kernel, which exercises the per-pixel loop, and wider kernels with and without the left cell inside. They should cover a pixel that bridges three or more partial blobs, so that all of them end up merged. They should also cover starting from a small initial capacity, so that vertices are added while `links` moves. A graph that cannot grow must still make the call return 0.